The song popup menu in the main window needs a working Quick Select item, also reachable with Ctrl+S from the library window and from the frame while the popup is closed. Choosing it should open the quick search window over the library. A search entered there should narrow the library grid. When no database is open, nothing should happen. Separately, a bad search pattern's error box is only loosely checked today. Users should see "Error on SQL:", a line break, the error's number, a blank and its description, so the report says what went wrong.

The quick search tests drive frmQuickSelect directly. For a bad pattern such as "[a", the current check only requires the message box text to start with "Error on SQL:\r". That would pass even if the number or description were missing. I want to pin the full shape with a regular expression: the fixed text, a carriage return, a number starting with a non-zero digit, one blank, then a non-space description. The other expectations stay as they are: the Exclamation icon, the remembered text, one grid reset, no caption change and an Accepted result.

The larger need is the menu path. The frame has to route mnupData item 6 to the database tools' quick select. That covers a menu trigger and a direct mnupData_Click(6), which is how the library window's Ctrl+S reaches it. Item 7 must not reach it, and Ctrl+S on the frame itself must work while the popup is closed. That routing belongs in frmMain and its menu setup. The main window tests can check it against the logged fake call "QuickSelect". Here I want an end-to-end check with the real pieces: a LibraryWindowServices and a DbToolsWindows placed in neighbours(), then a real frmMain.

The window is modal, so the test cannot reach it after the trigger returns. I queue a zero-delay QTimer before triggering. It runs inside the modal loop, picks up QApplication::activeModalWidget(), types "tea" and clicks OK. Afterwards the grid should hold just "Tea". A counter records whether the window really opened, and the callback does nothing if no frmQuickSelect is active.

For the no-database case I clear DatabaseName and arm the timer again. Then I call mnupData_Click(6) and process events so the queued callback runs. It should find no modal window, so the counter must stay at one. Finally I reset neighbours() to a fresh Neighbours, so later tests do not see pointers to objects on this test's stack.